Loading a large recordset into a report is slow and uses too much memory. Every text cell is turned into a QString and stored as UTF-16, even though the snapshot already holds the text as UTF-8. Reports over big tables should load faster and lighter, and they should sort and group text in the engine's own order.

Right now takeRows walks every record and calls rs.Fields(i) for each mapped column. For a text column that builds a jet::Field, and the value goes through the cell rendering before it lands in the RowStore. The store now keeps UTF-8 bytes and has an addCell overload that takes a std::string_view. The Recordset also offers TextBytes, which returns the snapshot's own bytes for the current row, or nullopt for Null or a non-text field.

So before the loop I'll look up each column's FieldType once. For Text columns I'll ask for TextBytes and copy those bytes straight into the store. If I get nullopt, I fall through to the existing Fields path, so Null still calls addNull. When addCell returns false, the store has run out of room, and I report it with s.fail(errDataRead, …) as "The data is too large for the report."

This path skips the cell rendering for text. That is fine as long as rendering leaves plain text unchanged, but I still need to check that. A test should check three things: a text column loads byte-for-byte, Null text still ends up as null, and non-text columns render exactly as before.